Several sources no longer match the project's automatic formatting. The worst is the body of the callback inside `Query::execute`, which sits one indentation level deeper than the rest of the file, and its closing `});` is indented too. Other files have out-of-order includes, a stray blank line and lines wrapped differently from how the formatter would wrap them. This clutters every later diff with whitespace noise and makes real edits harder to review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

`Query::execute` passes a lambda to `fb::call` that takes a `ThrowStatusWrapper *s`. It builds the input metadata and buffer for the bound parameters, writes text into blobs where the target column is a blob, and then either opens a cursor or executes the statement, setting `m_singletonPending` when there is output. The logic is fine. The layout is not. The lambda body is indented one level more than the formatter produces for a lambda passed as the last argument, and the closing `});` sits at that deeper level instead of lining up with the `fb::call` statement. The `Release` guard struct, the two loops over `m_order`, and the cursor/execute branch all carry the extra indentation.

The cause is probably that this block was written or pasted by hand and never put through the formatter. The same drift shows elsewhere. In one header a blank line before `class Messages;` is doubled. Two translation units list `common/offthread.h` out of sort order. The `QMetaObject::invokeMethod` call in `MainWindow::setProgress` sits on one line where the formatter would break it after the opening parenthesis. The `prepareImport` signature wraps its last parameter onto its own line when it fits on the previous one.

I'll run the project's formatter over these files and accept its output rather than re-indent by hand. Hand edits tend to miss a brace or produce something the formatter would rewrite again on the next pass. I could also loosen the formatter configuration to accept the deeper lambda indentation, but that changes the rule for the whole tree just to avoid touching one function. Consistency with the existing configuration is the point here.

The main thing to watch is that nothing but whitespace and line breaks changes. In `Query::execute`, several pieces should come through untouched: the order of the `builder->set...` calls, the `| 1` and `+ 1` nullable flags, the `isNull` condition covering monostate and invalid `QDate`/`QDateTime`, the `releaseIn{inMeta}` guard, and the choice between `openCursor` and `execute`. Include reordering is the one change that is not purely whitespace. Moving `common/offthread.h` after `common/messages.h`, or ahead of the `db/` headers, could in principle expose a missing include, so that file needs a compile check. The wrapped `invokeMethod` call and the re-joined `prepareImport` parameters are layout only.

Other parts of the project may have drifted in the same way. After this pass the whole tree should be clean under the formatter, so I'll check the remaining files as well rather than assume these are the only ones.

There is no behaviour to test, so verification is mechanical. A whitespace-insensitive comparison of each touched file should come back empty, apart from the include moves. The project has to build cleanly, and the existing tests around query execution and the import and backup workflows should pass unchanged. A formatter dry run over the tree should report nothing. Wiring that dry run into the build or review process would keep this kind of drift from creeping back, but that belongs in a separate step.